After a user submits an NPS score with the keyboard, the card switches to its thanks message. Screen-reader users are never told, because focus stays elsewhere and the message just appears. The thanks should be announced exactly once when it shows.

Right now `render()` toggles `thanksRow_` from whether the model's phase is `thanks`. That is purely visual. When Submit is activated, the phase moves to thanks and Submit is probably disabled or hidden. Focus lands on some other widget, so the new row is nowhere near where a screen reader is reading. Nothing reports it, and the thanks goes unheard.

I'll compute `thanked` once. When it is true and `thanksRow_` is still hidden, I'll call `announceText` on the row with "Thanks for the feedback." before making the row visible. Because the check is on the hidden-to-shown transition, later `render()` calls during the thanks phase will not repeat the announcement. Moving focus onto the row would also make it heard, but that would take focus on the user's behalf; a one-off announcement is less intrusive. For the test, I'll record accessibility events (`AccessibilityEvents`) across the Space press on Submit. It should wait until the exact "said" line for that text has been heard exactly once.